When the recent-files list cannot be written to the user settings file, the error message names the file but not why the write failed. Users then can't tell a permissions problem from a full disk or a missing folder. The message should include the operating system's reason for the failure.

AddRecentPath builds the key/value pairs and calls IniFile::WriteKeys on UserIniPath(). If that fails, it sets RecentPathsWriteFailed so the warning appears only once per run, and shows a message that gives only the path. The OS error is thrown away, even though it is the one thing that tells the user what to fix. The same kind of messages elsewhere are getting the OS reason through SystemErrorText(errno), so this one should match.

I copy errno into a local right after WriteKeys returns, before the flag check and the string building. QString work or ShowError could overwrite errno. The message gets a second placeholder ": %2" and a two-argument arg(UserIniPath(), SystemErrorText(cause)). This needs the <cerrno> and systemerror headers. I should still check that WriteKeys actually leaves errno meaningful on every failure path. A test should force a write failure, for example a read-only settings file, and check that the OS text appears exactly once.